The runtime interface mixes two concerns. One is what every launch needs: the main loop, tray, menus, key grabs, notifications and opening programs. The other is everything about web view windows. Because of this, the GTK runtime forwards each window operation by hand to its web view module, and it keeps a queue of scheme registrations for the period before that module loads. The window side should become its own interface, obtained from the runtime only when windows are actually needed. The framework and the test driver should then talk to windows through it.

Today WebviewWindow::with_window hands each operation a Runtime& and the window's id, and every method calls the window operation straight on the runtime: show, hide, set_focus, navigate, eval_script, the devtools calls. Behind that, GtkRuntime implements each of these as a guard against views_ being empty, then a forward into the loaded WebViews. When the module is absent it returns a "no window with id" error. Creating a window goes through web_views(), which loads the module on demand. Scheme handlers registered earlier are held in pending_schemes_ and replayed once the module loads. That is a lot of plumbing whose only job is to hide that windows belong to a separately loaded piece.

The runtime's own header comment calls it "the one interface" to the toolkit, and that is the root of the plumbing: windows and launch-level services share a single class. I want to split them. The runtime header keeps the loop, tray, menus, grabs, notifications and opening addresses. Window types and operations move to a Windows interface in windows.h. GtkRuntime::windows() returns a Result<Windows*> that fails if the runtime isn't initialised and otherwise loads the module once and caches it. The per-call forwarding disappears, and so does the no_window helper. I prefer this to keeping the forwarding methods, because each new window operation would otherwise need a duplicate on the runtime and in every runtime implementation.

On the framework side, AppCore gets a runtime_windows() that yields the Windows*. In WebviewWindowBuilder::build I obtain the windows first and report any failure as "runtime error: ..." the way the create failure is already reported, then call create_webview_window on the result. In with_window I look up the window by label first and ask for the windows only after that succeeds. A known window means the module is already loaded, so this call never triggers a load. If it somehow fails, I return "window not found" like the missing-label case rather than exposing a load error. The lambdas in each method just switch their parameter from Runtime& to Windows&.

The settings field invoke_key becomes invoke_token, and the builder copies core_->invoke_token. That rename has to land consistently in the new windows header, in AppCore, and in whatever reads it on the page side, and those places still need a look. Scheme registration also leaves the runtime. Where it lands and whether anything still needs the pre-load queue needs checking. Probably the core registers schemes on the Windows object once it has one.

Other callers must move too. The GTK test driver keeps a Windows* next to its runtime reference and sends navigate, eval, show, hide, focus and the devtools commands through it. It must obtain that pointer before creating its window. The in-process test runtime also needs a windows() implementation.

Tests should pin down a few behaviours. Operations on a label with no window fail with "window not found". windows() refuses before init. Repeated windows() calls return the same cached object without reloading. Building a window when the module cannot load surfaces a "runtime error:" message. Devtools state still round-trips through is_devtools_open.